When a BM25 snapshot is merged into a live index whose term table is in step with the maps, the merge writes only to the maps. The table falls out of step, so later searches fall back to map scoring instead of block-max search. Merging snapshots, as when a table's batches arrive, should keep the table answering searches and give exactly the same results.

Right now bm25_add_snapshot appends each snapshot list straight into index.postings and then merges doc_freq, doc_lengths and the counts. The term table's interned terms, per-posting lengths, blocks and impacts are never touched. Once in_step fails, searches step aside to the maps. A rebuild on the next batch add would redo the whole table, which is what I want to avoid. Instead I give Bm25TermTable a per-term append that interns the term and extends its list, lengths, blocks and impacts. I also give it a closing call that records the table as in step again.

The order matters. The lengths map has to hold the snapshot's documents before the appends run, so each posting reads its own length. An id lower than a list's last id should clear postings_sorted and nothing more. An id that already had a length means earlier postings carry a stale value. In that case the table must report that it is no longer in step, and insert_or_assign's return has to show the replacement. Tests should check that block search stays exact across snapshots, and should cover both the out-of-order case and the repeated-id case.